ASCII orders, whether typed into a send slot, run from a script or sent periodically, go out with no line terminator. Many readers only act on a command once it ends in CR, LF or CR LF. The operator should be able to pick the line end in the link settings, for serial and IP links alike. The echo should still show the text as typed, and the length limit should count the line end.

Today every ASCII path hands the raw text to SendOrder both as the echo and as the bytes, for example SendAsciiSlot's s.SendOrder(text, colours::kManualAscii, text). Devices that wait for a terminator therefore never answer. The session is gaining a lineEnd setting, chosen in the link dialog, and I want one place in the shared sender header that turns an ASCII text into its wire bytes. That place is a small inline that appends LineEndBytes(s.lineEnd) to the text but still passes the plain text as the echo. When the end is empty it sends the text unchanged. I prefer this to having each caller append bytes itself, because the manual, script and periodic senders would drift apart.

The header now needs the colour and session includes. The manual ASCII slot must count the end bytes against kMaxManualBinaryBytes and say "line end included" in its message. ParseScript needs the end size for the same check. Tests should pin that LF, CR and CR LF are appended, that kNone sends the text unchanged, and that the echo never shows the terminator.